Text blocks open the font file, size it and render the glyphs again on every frame, and this costs more than the rest of the text's frame. The font should be kept from one frame to the next. Keeping it must not make any change stale. A new point size, another font file, or the same file replaced on disk has to show on the very next frame. A font that will not open should still be reported only once, and drawing should go on as before.

Today TextBlock::draw builds an FTFaceFile on the stack each frame, opens fontPath, reports the open or the failure through TextFontReport, and calls setFace and create(pointSize). After printing it calls destroy and setFace(nullptr). All of this setup is repeated for every frame. I want to keep the face and the font as members and rebuild them only when something they were built from differs. Those inputs are the path, the point size, and the file's size and modification time. I read the size and time with stat. A file that does not exist keeps the size at -1, so when the file appears the key differs and a rebuild follows. A plain path check would miss a file overwritten in place, which is why the file's size and time go into the key as well. The point size is clamped to at least 1 before it goes into the key.

Because the font borrows the face, I need the face on the heap with a stable address, held in a unique_ptr. Rebuilding has to call destroy before the old face goes away. For the same reason TextBlock needs a destructor that calls destroy before the member face is freed. The header then has to include FTFaceFile.h.

The test should use a temporary path and draw a frame with no file present, expecting one message. Then it copies in a real font and checks that the glyph appears. It changes the point size down and back up. Finally it overwrites the same name with a face that lacks 'C', so the hollow missing-glyph box shows. The message count should stay at one throughout, which probably relies on the report being keyed by path.